The long-scenario test still reads the old fault log: it looks at `s.fault_log.faults` and formats each fault by hand. The scenario now records faults and warnings together as diagnostics, so the test has to check that collection and print its contents in the same form everywhere else uses when it fails.

Today the long-scenario test checks `s.fault_log.faults.empty()`. Its helper `fault_text` builds each line itself from file, line, code, an optional position and the detail. The scenario now keeps `s.diagnostics.items` instead, a list of `Diagnostic` records that holds faults and warnings alike and carries its location in `where`. So the old member no longer reflects what the compiler records. The hand-built string also copies formatting that belongs to the driver. I'll include "driver/diagnostics.h" and have `fault_text` join `format_diagnostic(d)` over every item, so the test output matches what users see.

For the assertion I could use `s.diagnostics.faults()`, which counts only faults. I'm checking `items.empty()` instead, because a long scenario that compiles cleanly should raise no warnings either. That is stricter than before. Warnings only reach `items` when a `warn` call fires, so if a known-benign warning appears in this scenario the check will need revisiting. The error code, cell count and mountain count checks stay as they are.